Saving a project is unreliable at the edges. A save through a symbolic link replaces the link with a plain file and does not update the file it points to. A saved file loses its permissions. Temporary files left by a run that was killed mid-save stay in the folder forever. Reading a pipe or a device can hang. Some errors reach the user in the system's own text. Saves should write to the file a link names, keep the file's permissions, and refuse read-only files. Leftover temporary files should be cleaned up. Non-regular files should be rejected at once, and every reason should be given in Chinese.

Today `writeFileAtomically` writes a temporary file beside the path and renames it over the path. That rename replaces a symbolic link instead of the file behind it, and the new file gets default permissions. On POSIX, uncommon errors fall back to `strerror`, and on Windows to a bare "系统错误" plus a number. In the header I document the new promises. The write follows links (POSIX resolves them with lstat/readlink, up to 40 hops). It keeps permissions, and the owner where the process may set it. It refuses read-only files with "没有写入权限". `readWholeFile` rejects pipes, devices and folders with "不是普通文件" without blocking.

Temporary names carry the process number, so `removeStaleSaves` can tell an abandoned file from one in use. It skips our own process and live ones, and it still recognises the older ".saving-" suffix. `isTemporarySave` exposes that naming so other code can ignore these files. Recovery's name parsing probably needs this too, and it now refuses non-digit names. `renameFile` must never replace an existing file. Plain POSIX `rename` overwrites, so I use link plus unlink there and fall back to `rename` only when the target is absent. Tests should pin down link-following saves, kept modes, refusal of read-only files, stale-file cleanup that leaves live owners alone, `renameFile` refusing an existing target, and a FIFO being refused at once.